When two reports of the same interval are extracted together, the LPAR table puts the same interval on two rows, and the companion report does the same. Picking the second of those rows should give that row's own processor and weight definitions, not the first row's. If the picked row has no companion line of its own, the nearest companion line of the same interval should be used, and when one before and one after are equally near, the earlier one should win. Getting this wrong gives the model definitions that belong to a different report.

The table builder pairs the picked busy row with a companion line by its interval. The existing cases in TheCompanionLineIsThatOfThePickedRowsInterval only cover intervals that appear once, so the time stamp alone is enough to find the line. When an interval is repeated, the lookup probably stops at the first companion line that has that time. That is correct for the first row and wrong for the second. I still need to read the matching code to confirm this before I change it.

Position is the better key. The busy extract and the companion extract list their rows in the same order, so the row at a given position usually has its companion at that same position. I take that line when its interval matches. Otherwise I look for the nearest line of the same interval, measured by distance in position, and on a tie I take the earlier one. Counting occurrences would be the other way, pairing the second 10.00.00 busy row with the second 10.00.00 companion line. It looks natural, but it breaks when the two files don't have the same rows. If a busy row has no companion, every later row of that interval slides onto the wrong line. Nearest-by-position keeps the mismatch local to the row that lacks a line.

The test should pin down three things. With one interval in two rows, picking row 1 gives the first line's definitions (PROD 4/60 not capped, TEST 2/40 capped), and picking row 2 gives the second line's (PROD 3/70 capped, TEST 1/30 not). The third case has busy rows at 10.00, 10.00, 10.15 and 10.00 against companion lines at 10.00, 10.15 and 10.00. Row 2 is picked, and its position holds the 10.15 line. The 10.00 lines one before and one after are equally near, so the earlier one's definitions must come out. The last number in each expected entry should keep following the picked row's busy figures, not the companion line. In the tie case it comes out as 200, as it does when the second row is picked with its own line.

Anything else that pairs busy rows with companion lines by interval, such as the dedicated-LPAR variant, probably needs the same rule, so I will check those paths as well. Intervals that appear only once must keep giving the same results as now.